Downloads to the player send one bulk block at a time and wait for each answer before sending the next, so the bus sits idle between blocks. Keep blocks flowing during a download stream, and let tests control how many blocks are in flight and how long a bulk transfer may wait.

Today a download's blocks after the opening handshake go out one by one: each write waits for the player's answer before the next is handed over. Reads already have a read-ahead that keeps the next request in flight, but writes have nothing like it. I plan to let a stream queue several bulk OUT blocks, defaulting to kTransferDepth and capped at kMaxTransferDepth. Only blocks the handshake has already allowed get queued. A failure or stop must cancel whatever is still queued and reconnect, the same as a failed pipeWrite. Back ends that cannot send ahead fall back to one block at a time.

In this header, TestInjection gets a transferDepth, where 0 means the default, and a usbPipeLimit, where 0 means the real libusb bulk time-out of 30 s. I also declare usbPipeLimit() next to tickSource so the libusb code can read it. Tests should pin down several things. The number of bulk URBs pending in one direction should stay within the depth. A stop during a blocked transfer should leave no bulk URB pending, and the next call should still work.